The test sources no longer match what the project's code formatter produces. Some long assertions and initializer lists are wrapped by hand, and a formatting check would flag them. I want these files formatted the way the formatter lays them out, with no change to what any test asserts, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the assertion in ARunThatEndsEarlySaysWhereTheSettingsStay puts its startsWith call on the same line as EXPECT_TRUE and breaks the concatenated message across continuation lines aligned under that call. The formatter instead wants EXPECT_TRUE( on its own line, with the whole log[5].startsWith(...) expression indented beneath it. The other test files have the same kind of drift: a one-line-per-pair initializer in KeptFile, rewrapped filter and starts_with calls, and realigned string continuations. So I am running the formatter over the test sources rather than hand-tuning each spot.

This is whitespace and line breaks only. The string literals, the concatenation with state.path() and "/bootload/char-", and the streamed log[5] diagnostic all stay the same, so the test's meaning does not change. There is nothing new to pin down in a test. What I need to confirm is that the suite still builds, gives the same results as before, and that the formatter's check now reports nothing for these files.